The draw-entry header can't be included by the Qt window code. It pulls in `<compare>` for the issue comparison, and moc fails on it. Windows need this header, so the issue ordering has to keep its meaning without that standard header being involved.

Right now compareIssues returns std::strong_ordering. For issues of different length it orders by size. For equal lengths it turns string_view::compare into an ordering with <=> 0. The return type is the only reason the header includes `<compare>`. moc chokes on that include, and every window that includes this header runs through moc. I could try to hide the include from moc with a guard, but the simpler and sturdier fix is a plain int result. It is negative, zero or positive, the same convention as string_view::compare itself. The comment should say why, so nobody brings the ordering type back.

The meaning must not change. A shorter issue still comes first, and same-length issues compare lexicographically. I clamp the result to -1, 0 or 1 rather than pass compare's raw value through, so callers can rely on exact values. Callers that used the result as an ordering, for example comparing against 0 or using it as a sort predicate, probably still compile but need a look. A test should pin length-first ordering, equal issues giving 0, and digit-by-digit results for equal lengths.